The text-formatting module carries a whole-number parser that has nothing to do with formatting; only channel-settings parsing needs it, so that code depends on the formatting module for a single helper. The parser should live with the settings code, and behave exactly as before.

Today `ParseWhole` is declared in the formatting header beside `Format`, `FormatArgs` and `GroupThousands`, and defined with them. It accepts an optional leading '-', then one to 18 digits. It rejects empty input, a lone '-', more than 18 digits, any non-digit, and values outside lo..hi. The settings source includes the formatting header only to reach this function. I will move the definition into the settings source above `ParseChannelSettings` and declare it in the settings header. That header then needs `<string_view>`, and the settings source can drop its include of the formatting header. Moving it keeps the formatting module about output.

I keep the body unchanged, since the 18-digit cap keeps the value inside long long. Any other caller that got `ParseWhole` through the formatting header probably has to include the settings header instead, so I still need to search for those. I also need to check that the new declaration sits in the same namespace as its definition. Tests should cover "-", "", "-0", 18 versus 19 digits, and values exactly at lo and hi, to show the move changes nothing.